When a T-SQL statement fails to parse and the formatter keeps it as written, very long statements can come back damaged. Examples are a multi-row INSERT … VALUES list with thousands of rows on one line, or a SELECT with thousands of columns. Text after the failure point can be lost or rewritten, and a statement that fails only at its end may not survive whole. This happens at the top level and inside BEGIN…END or an IF branch. Failed text must reach the output unchanged and complete, however long it is, so that no user SQL is silently lost.

The existing TsqlErrorKept tests use short scripts, such as a failing THEN branch indented under its IF. Nothing yet tests a statement long enough to stress the error-keeping path. I want to confirm that a statement that goes bad early in a very long line keeps the rest of that line as written. I also want to confirm that one that fails only at its end is kept whole. Any limit or truncation in how the kept text is copied would only show at this scale.

I'll build the inputs in code rather than as literals. One helper makes 3000 "(i, 'row i')" rows with a chosen separator and puts a block comment after the middle row. A string of 3000 "cN, " items feeds a SELECT. The cases are: VALUES rows on one line followed by another statement; the same with no final line break; rows one per line, checking that the middle row keeps its comment and comma; the long SELECT, which must appear verbatim; and the long INSERT inside BEGIN…END and the long SELECT as an IF branch. For the two nested cases I only require that no token is lost, because indentation there may legitimately change the line.

For each case the test checks three things. PrettyPrint returns a positive value, and KeepsEveryToken holds. Where a kept substring is given, the output contains it unchanged. For the one-line VALUES cases that substring is everything from the second row onward, since the first part of the line may be reshaped before the failure point. Truncating SCOPED_TRACE to 60 characters keeps failure messages readable. Whether the current error-recovery code passes all of these still needs a run; any failure points at where the kept span is cut.